The uninstaller can report success even when it leaves files behind. A clean run should exit with 0, and a run that kept files should exit with 1, including the window run. Scripts and package tooling can then tell a partial removal from a full one instead of trusting an unconditional 0.

The comment on RunUninstallProgram documents the exit status. Today 0 means every step ran, and the window run always returns 0 because its errors are already shown to the user. Status 1 covers a failed step or texts that could not be read, and 2 a wrong command line. Nothing in that contract separates "every step ran" from "everything it was meant to remove is gone". A run that kept files therefore still looks successful.

I am widening status 1 to include kept files, and the window run now returns 1 in that one case only. Its other errors stay reported on screen with status 0, so the window behaviour barely changes. The package-manager case stays as it is, with --yes exiting 1 because nothing was removed. The implementation behind this comment still needs a look, so that each mode actually tracks kept files and returns accordingly. Tests should pin down 0 for a full removal, 1 when files remain in both the console and window runs, and 2 for bad arguments.